When the main window is scaled up for a larger screen, most of the panel grows but several things do not. The text in lists, spinners, the combo box and the tab strip stays at its design size. Style-sheet item heights are fixed, except for the content list. Translated labels that are longer than the English text get cut off. In the mandala list and the subject drop-down, the selected row uses an orange highlight with dark text, which reads poorly. The scaled window should look in proportion throughout. No translated label should be clipped. Selection should be clearly readable.

Today FormCreate handles m != d by resizing MainFormPanel and calling ScaleChildren. After that it changes only one thing: the "height: 17px" string inside ContentLst's style sheet, recomputed with Round. Controls that have no font of their own keep the application font, so SubjectLst, MandalaLst, ScaleListBox, the HSV spinners, PenWidth, BrushStyleLst, ContentLst and the tab strip stay small inside a larger panel. Any other style sheet that fixes a height or font-size in pixels is never touched. The single string replace is fragile as well: it only matches if the spacing and the value are exactly "height: 17px".

For the fonts, I set a scaled pixel size, MulDiv(13, m, d), on MainFormPanel so that children inheriting the panel's font follow it. I also set the same font explicitly on a named set of list and spin widgets, looked up with findChild. I assume these may be given a font elsewhere, which would stop them inheriting the panel's. That needs checking against the other files, but setting the font on them directly costs nothing.

For the style sheets, I walk every descendant of MainFormPanel that has a non-empty sheet. I rewrite any "height: Npx" or "font-size: Npx" with the value multiplied by m/d and rounded with Round, so the old ContentLst case comes out as before. One regular expression with globalMatch, splicing the pieces back together, covers every sheet and every occurrence. Borders written as "1px solid" do not match the pattern, so they stay at one pixel, and I want that. The rewrite must run only once per sheet. It sits inside the m != d branch of FormCreate, so I should confirm FormCreate is not re-entered, or the sizes would compound.

The mandala list and subject combo currently share one sheet that selects "QListWidget, QComboBox". That sheet also gives the combo's popup the orange selection. I split it into two. The list gets an explicit item height of 16px, which the scaler then picks up, and a navy selection with white text. The combo styles its QAbstractItemView so the open drop-down keeps the black and white look, with a navy selection.

Clipped translations are a separate problem. ApplyLanguage in FormShow replaces the label texts after layout, so the shrinking has to run after it. For each one-line, non-empty label with a pixel-sized font, I start from its design pixel size and reduce it one pixel at a time until QFontMetrics::horizontalAdvance fits within the label's width, stopping at 6. I remember the design size in a property. Without that, a second FormShow call or a language switch would start from the already-shrunk size and could never grow back. Word-wrapped labels are skipped, and so are labels marked with a "Picture" property, which probably hold images. Labels whose font uses point sizes report pixelSize() <= 0 and are skipped too.

Tests should pin down a few things. ScaledStyleSheet should leave a sheet unchanged at 1:1, and should scale "height: 17px" to the same value the old formula gave. It should not alter "1px solid". A label with too-long text should end up with a smaller font that fits, and the font should come back to the design size when a shorter text is applied.